The plug-in's own view and the host's automation do not talk to each other. When a control changes from the host's side, through automation playback or a restored controls chunk, the open view keeps showing the old value. Edits made in the view set the control directly, so the host never records them and never hears a touch or release. The view should show every control change, whatever its source. When the host offers automation, view edits, touches, releases and edit notifications should go through the host so that they are recorded and played back. Without it, edits should still work.

Today `SetControlValue` stores the value and calls `UpdateControlValueInAlgorithm`. `SetChunk` does the same for each control that `ReadControlsChunk` restores. Neither path tells a view anything. In the Wendle plug-in, `SetControlValueFromUI` calls `SetControlValue` directly, and `TouchControl` only checks the index. So no edit in the view reaches the host, and no change from the host reaches the view.

The host can call `SetControlValue` from a thread other than the UI thread. The view should only be touched on the UI thread, so pushing values into the view from `SetControlValue` itself would be wrong. Instead I keep one atomic flag per control and set it on every change. `PushControlChangesToView` runs on the UI thread from `IdleView` and clears each flag with an exchange. It hands the view the control's current value, so a burst of changes to one control collapses into a single update with the latest value.

I allocate the array in `Initialize` after `EffectInit`, since that is probably where the controls are added. It has `mControls.size() + 1` slots because control indices start at 1. `MarkChangedForView` does nothing before the array exists and ignores indices outside 1 to `GetNumControls()`. That way an early or bad call is harmless.

For edits from the view I keep the automation interface in an atomic pointer, because the host may set it from a different thread than the one the UI reads it on. `SetControlValueFromView` forwards to the host's `setControlValue` when the interface and that entry exist. Otherwise it falls back to `SetControlValue`. Afterwards it pushes pending changes at once. If the host set the control synchronously, possibly clamping it, the view shows what the control actually took. If the host applies it later, the next idle picks it up. Touch, release and edit notification forward in the same way and return `kPINoErr` when the host offers nothing, so a host without automation sees no new errors. All four reject unknown indices with `kPIErr_BadIndex`. `AsInstance` gives the host the instance pointer it knows. A reentrant `SetControl` from inside the host's callback simply marks the flag, which the following push delivers.

Several other pieces have to change with this. The header needs the view ownership (`SetPlugInView`, `GetPlugInView`), `OpenView` and the offscreen and picture hooks, and the automation setter. The protocol layer needs entry points that reach the view under a guard and hand over the automation interface. Wendle has to build its view lazily in `GetViewPort` and route `SetControlValueFromUI` and `TouchControl` through the new paths. Its destructor has to detach the custom UI from the view before deleting it.

Tests should pin down several behaviours:
- After a non-view `SetControlValue`, one `IdleView` hands the view that value once, and a second idle hands it nothing.
- A controls chunk marks every control it restores.
- With no automation interface, a view edit sets the control directly.
- With a stub interface, the edit goes to the stub, and touch, release and edit notification are forwarded with the right index.
- Bad indices return `kPIErr_BadIndex`.
- `IdleView` and `OpenView` return `kPIErr_NoView` when no view exists.